The stored status document is brought up to date in one call that takes the list and a plain vector of held-back detections. This vector can contain duplicates that the list would never hold. Held-back items now arrive one at a time as detections come in, so they should be kept in the same kind of list as the main one. Working out what changed should also be separate from writing the document. The tests should follow this and check that the stored document equals a full conversion after every single held item, not only after a batch.

Today `StoredStatus::Update(list, held)` takes the `MalwareList` and a `std::vector<MalwareItem>` of held-back items, and returns the document it keeps. The test helper `FullConversion` builds the reference. It copies the list, adds each held item with `AddUniqueItem`, resets detections on an `OwnedMalwareStatus` and converts. The test fixture compares the two both as values and as styled strings. Because `held` is a bare vector, the old test could put the same path in twice ("C:\\h.exe" and "C:\\H.EXE"). The only reason that worked is that the copy deduplicated it while joining.

I am changing the stored-status interface so that held-back items are a `MalwareList` too. The update also becomes two steps: `Changes(list, held)` works out what differs, and `Apply` takes that result and returns the document. Keeping them apart probably lets the caller compute the changes in one place and write them in another. I am not keeping an `Update` wrapper for the tests. The monitor will call the two steps, so the tests should call them the same way. `ExpectSameAsFullConversion` therefore calls `stored.Apply(stored.Changes(list, held))`. `FullConversion` takes a `const MalwareList&` and walks `held.Items()`, still joining through `AddUniqueItem`, so the reference keeps the same meaning.

With a list for `held`, the duplicate-case entry has no place in the test, because `AddUniqueItem` should already refuse it. Instead, held items go in one by one, with a check after each. The first is "c:\\A.EXE", which is already listed in other case. Then "C:\\h.exe" and "C:\\i.exe" follow. This pins down the incremental path, which is the case that now matters. The existing steps stay the same. The list later gaining a held item must not show it twice. Clearing the held items must drop them from the document. The held list is cleared by assigning a fresh `MalwareList`, since there is no vector `clear` now. After that come a rebuild in another order with an item missing, and a rebuild to empty. `SetItems` still takes the held items as a collection, so it gets `held.Items()`.

In the size-limit test, the held items are added with `AddUniqueItem` instead of being assigned as a vector. The rest checks that once the list reaches `kSizeLimit`, one held item still fits, and that adding "C:\\last.exe" to the list pushes the held items out. Whether `AddUniqueItem` on the held list itself applies the limit needs a look. Two items are far below it here, so it should not matter.

Every caller of `Update` in the monitor has to move to the two-step form and keep held items in a `MalwareList`. That still needs a look, along with any other test that builds held items as a vector. The test's job is to show that after every single change to the list or the held items, the applied document equals a full conversion, both as a value and as styled text.